Today the subtitle writers spend a shared ConversionFps value to get their frame rate, and they report back only a bare integer. Callers should be able to hand each write its settings explicitly, frame rate included, and get back a richer result. This needs to work the same way across all formats, the bracket-style ones included.

Right now WriteBracketFile takes the handler, source, target, deleteSource, convertMode and a Brackets value. It builds a BracketFormatter from the open, close and frames fields and returns RunWriter's int. RunWriter's own comment says the skeleton spends ConversionFps once. That is a piece of shared state each write depends on implicitly. The int result only mirrors FormatHandler::WriteSubtitleFile.

I'm changing RunWriter to take a const WriteOptions& and return an Outcome. The FormatDescriptor write pointer gains the same parameter and return type. Every writer has to follow: SubRip, SSA, SubViewer1, the TmPlayer long and short wrappers, and the bracket formats that delegate to WriteBracketFile. So this declaration gets the same shape, and the options are passed straight through to RunWriter.

I considered adding options to the Brackets struct instead. I rejected it because Brackets describes the format, not a particular write. ReadBracketFile and DetectBrackets stay untouched.

A test should write a bracket-format file with a set frame rate in the options. It should check that the frames-based output uses that rate, and that the Outcome matches what the old int reported for success and failure.